Resolving a path to its normal form (links resolved, "\\?\" prefixes reduced, short folder with long file name) can report "no result". That forces callers such as own_executable to carry a fallback to the raw module file name, which probably never triggers. The normalization should always yield a usable path, so callers can use it directly and compare executables without a dead fallback.

Today normal_form and normal_form_of_file return std::optional<fs::path>. The body of normal_form ends by returning fs::path(path), so it probably always produces a value. Failures along the way, such as GetFinalPathNameByHandleW or a null handle, seem to degrade to working on the string path rather than to an empty optional. Because of the optional, own_executable calls module_file_name() twice and wraps the result in value_or. That fallback suggests a failure mode that likely does not exist. I could keep the optional and document it, but an optional that is never empty only misleads. So I make both functions return fs::path outright, and own_executable returns normal_form_of_file(module_file_name()) directly.

I need to check every return statement in both functions. None may return std::nullopt, or the code will not compile. The same goes for any other caller that tests has_value() or dereferences the result, since those now need plain path use. The edge case that matters is CreateFileW failing: normal_form_of_file should still give a string-normalized path. A test should check that own_executable matches normal_form_of_file of the module file name. It should also check that the same executable reached through different spellings normalizes to equal paths.